Trend charts look broken. When samples fall into neighbouring pixel columns, the line shows gaps or disconnected steps instead of a continuous trace. The plot also sits too tight against the right edge of the widget, so the newest data is hard to read. Both should render cleanly.

DrawTrend reduces the samples to one vertical segment per pixel column, tracking top, bottom and lastY. When x moves to a new column, it draws that column's vertical span. It joins lastY to the new point only if x - column > 1. The idea was probably that adjacent columns touch anyway. They don't: if the new y lies outside the previous column's top–bottom range, nothing links the two columns, and a steep change shows up as a visible break. I'll drop the gap test and always draw the connecting segment whenever a previous column exists (the any flag). For a one-pixel step this costs a short extra line that may overlap existing pixels. That is cheaper than comparing against the span, and it is correct for every case.

PlotArea keeps only 8 pixels on the right. Anything drawn at the last column, such as the end of the line and its pen width, probably runs against the widget border. Doubling the margin to 16 keeps it clear. The left, top and bottom margins come from the font metrics and stay as they are. A test should pin down that a series jumping sharply between adjacent columns produces pixels joining both columns, and that the plot rectangle ends 16 pixels before the right edge.